The whole-run fuzz harness builds a new host and a new carve engine for every input. That does not match the desktop application, which keeps one engine across every run. State left over from an earlier run therefore never gets exercised. The harness also insists that every run ends with "Carving Completed Successfully.". Yet a file that states a length larger than the destination volume can legitimately stop the run early with a no-free-space message. That legitimate case is reported as a failure. The harness should reuse one engine across inputs, accept that single legitimate early end, and still verify the output folder and report afterwards.

Right now the harness loads the input, makes a fresh `fuzz::QuietHost` and, inside a block, a fresh `CarveEngine`, then calls `startRun`. It checks that `lastSummary` begins with "Carving Completed Successfully.". It then walks `carvingPath + "/input"`, counting files apart from `input~Report.xls`. It checks that the report keeps `Output::reportHeader()`, that the `countRows` result equals the file count, and that `engine.state().filesCarvedTotal` equals it too. Because the engine dies at the end of each input, anything that leaks from one run into the next goes unseen, and the desktop never works that way.

I want the host and engine to be function-level statics, so one engine serves every input. That forces me to reset everything on the host that accumulates. `maxFileSizeKB`, `carvingPath` and `evidence` are assigned each time already. `kinds` is appended to, so it has to be cleared before the rows are pushed. `lastSummary` must be cleared, or a stale success string from a prior input would pass the check. The output checks move out of the old block, since the engine now outlives them. Otherwise they stay the same, and `fs::remove_all` still cleans up.

The second issue is the early end. A stated length is compared against free space before it is clipped to the end of the evidence. So a header claiming more than the volume holds ends the run with "No free space availabe on the destination drive.\nCarving can't be continued." followed by a partial summary. I keep that text exactly as the engine shows it, misspelling included, because the comparison is exact. I could loosen the check to accept any partial summary, but that would hide real early exits. I'd rather accept exactly this shape. A successful run must have shown exactly one message, the summary. A non-successful run must have shown exactly two: the no-free-space text first, then a summary starting "Carving Completed Partially.". Any other message count or order fails.

To see every message, the host needs a record of them. `showMessage` and `showAppMessage` both push their text onto a new `messages` vector, and the harness clears it before each run. `lastSummary` is still taken only from messages titled "Completed..". I should probably confirm that the engine shows nothing else on a clean run, such as a warning from an empty carving folder. Otherwise the one-message rule would fire wrongly.

The test should pin down three things. Counts and report rows must still agree after many inputs through one engine. `filesCarvedTotal` must match the files of this run alone, not a running total, which is exactly the reset bug a shared engine would expose. And the only tolerated early end is the free-space case in that exact order.